At small window sizes the texts of the spectrum view run into each other. The title line, the read-outs, the axis titles and the peak's mark overlap. The view should lay out its texts so that none covers another from 400 × 300 upward. It should also record where each text went, so that this can be checked.

Today the spectrum view's gridLayout does more than lay out the grid. It packs the title, an "about" string and the key hints into the GridLayout, and the grid paints them wherever it likes. Nothing knows where any text ended up. The "about" text also mentions the hold's fall rate even when peak hold is off. The rotated "dBFS"/"time" titles sit at a fixed x of 12 in a 120-pixel box, so they collide on short panes. PlotView is gaining a shared top line, a hints() hook and a list of noted text boxes. The spectrum view follows the trace view: about() and an override of hints() move out of the layout. The view declares both in the header.

I also need a member, peakMark_, that holds where the strongest tone's mark was drawn, so the read-outs can avoid covering it. I reset it at the start of each picture, since a frame with no peak must not keep the old rectangle. Each picture notes the grid's boxes as well. A test should paint at 400 × 300 and larger sizes and check that no two textBoxes() intersect, including the peak mark's box.